Several source files have drifted from the project's formatting rules. Short function bodies, switch cases and single-statement loops are packed onto one line, and long parameter and argument lists are wrapped by hand at inconsistent points. As a result, running the formatter over the VST2 wrapper, the effect base class, the preset code or the test host helpers rewrites unrelated lines and clutters every review. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The VST2 wrapper currently packs several things onto one line. InformHostOfProgramChange has a one-line body. In HostSpecificInit, the host switch puts LimitToStereoIO() and break on the kHostSAWStudio case line, and the default case sits on one line too. ProcessFloat writes its two pointer-offset loops and the silence-filling std::fill loop each as a single line. The IEffectBase constructor call in the member initializer wraps its arguments early, so the first and second lines are shorter than they need to be. The formatter would lay all of this out differently, so any touch to the file drags these lines into the diff.

The cause is layout only. Hand formatting or an older style allowed short functions, short case labels and short loops on one line, while the current rules want the body on its own line and argument lists filled out to the column limit. Some constructs already match and stay as they are: one-line early returns such as the AllPresent guard, and short accessors defined inside a class in the test helpers. So the rule that matters covers out-of-line function bodies, case labels and loops, not if statements.

I run the formatter over the whole files rather than fixing only the lines I happen to touch. Fixing by hand would leave the next person with the same noise, and a partial fix invites arguments over each hunk. The same pass applies to the files that change along with this one: the IEffectBase constructor and its one-line Reset, OnParamChange, OnActivate and ProcessMidiMsg; the scratch-buffer loops in SetBlockSize; the preset code's EnsureDefaultPreset, the DumpPresetSrcCode switch and WriteBlobCall; and the test host's TestHostCallback switch, Dispatch signature and ChannelBuffers constructor. Keeping the layout consistent across the wrapper, the base and the tests is the point, so they move together.

The risk is a change in meaning, so I check the brace-less nesting closely. In ProcessFloat the fill loop sits under if (!accumulate) with no braces, and splitting it across lines must keep the for statement as the if's only body, followed by the return. The loops inside the run lambda must still end before AttachInputBuffers is called. In the switch, each case's statements must stay paired with their break or return, and kHostSAWStudio must keep falling in with the cases stacked above it. Comments such as the note about answering silence and the scratch-buffer notes must stay where they are.

No behaviour changes, so there is nothing new to test. The existing suite should build and pass unchanged, including the tests that use TestHostCallback to count automation, display updates and MIDI requests. A formatter check over these files should then report no differences, and that is what should keep them from drifting again.